On the hub screen, a main menu item that opened because the pointer moved onto it closes straight away when the user clicks it. Clicking a main item should open its sub-menu, whether or not hovering already opened it. Only a second click should close it.

Each main TMenuPic connects `pointed` to OpenSubMenu. Its `chosen` signal goes to a lambda that closes the menu if `open_menu_` already equals the tag and opens it otherwise. Moving the mouse onto an item fires `pointed` before any click can arrive. So by the time the click lands, `open_menu_` already matches, and the click reads as a toggle-off. Hover-then-click therefore shows the sub-menu briefly and then shuts it. Dropping the close-on-click behaviour would fix that, but then a click could never close a menu. The real problem is that the code cannot tell a hover-opened menu from a click-opened one.

I'll add a `clicked_open_` flag to HubMenu and move the click handling into a ClickMainItem method. A click closes the menu only when that menu is open and was clicked open. Any other click opens the menu and sets the flag. OpenSubMenu may start a timer, so I set the flag by checking `open_menu_` again after it opens rather than assuming the open succeeded. CloseSubMenus has to clear the flag, so a later hover does not inherit it. I'll also expose `open_menu()` so tests can read the state.

The test should cover both paths. A plain click opens the menu and shows its sub-items, and a second click closes it. An enter event opens a menu, the next click keeps it open, and the click after that closes it.